The sample server is supposed to give the app's screens realistic data to run against, but its fixtures stop short of the question flow. The question page, the answer list, the role icon lookup, question categories, cosplayers by role, invitations, approval letters and question upload either have no fixture or only a thin happy path. Role types are too few to fill the picker. Every route the sample server answers should decode through the app's own reply record. The data should also include the awkward shapes the screens must survive, so a broken fixture or reply record is caught before anyone opens the app.

The fixture test builds a list of sample cases. Each case names an operation, gives its parameters and supplies a check on the decoded reply record. EveryRouteDecodesThroughItsReplyRecord runs each case through the loaded SampleRouter and adds the operation's path to a covered set, which is seeded with /roleFile. So every new fixture route needs its own case here, or the coverage check will flag it. That is the first thing I need to handle as I add question-flow fixtures.

The checks should pin down the shapes the screens depend on, not just "decodes". For the question page with qid 3102, I check several things. The three answer groups must total 16. Reply counts in answerNew must be exactly 3, 4 and 20, so both the short case and the "more replies" case appear. The last followed answer must repeat the first new one's mainId, which tests the same answer appearing in two groups. Exactly one hot answer must be pinned. There must be a news id, three recommendations, and an advert whose web_link starts with https. The answer list for qid 3002 must mix main answers, replies carrying hf_user_name, and a mention containing "@(". The role icon lookup only needs a non-empty photoUrl.

Role types grow in a way the old check would reject. It counted exactly four types with properties. I raise that to eight with properties and at least eight recommended. I also require the largest group to hold thirty or more, so the picker has to scroll. I use std::max over qsizetype, so I need the algorithm include. GetOtherUserInfo gets a second case for user 2010 alongside the existing 2003 one. It checks a relateCount above 9999, so large numbers are tested for formatting, and two answers, one with two sub-answers and one with none.

The approval-letter case currently sends "userid". I switch it to "userId" and add str_num. The check then looks for at least three groups and activeTypes of exactly 1 through 4, with at least one letter whose roleId is null. The label also mentions a letter of an unknown kind. Before I settle the label, I still need to look at how that entry decodes, because the set comparison must come out as exactly one through four. Categories should decode to six with a non-empty first category. Cosplayers by role should decode to ten with exactly one missing its userid, and a score of 18. InviteReplay with questionId 3001 only needs to decode as a MessageResult.

The question upload does not fit the table, because it is a multipart POST. So I add /v155/question/questionSave.htm to the covered set by hand, with a comment, and give it its own test. That test also covers the refused invitation, questionId 3002 posted alone. It must decode to a failed MessageResult with a non-empty msg, so the asking screen has a failure to show. For the upload, I build a LoopbackServer::Request with a boundary, a text field carrying the role name in UTF-8, and a file part. I assert that multipartFields returns only the text field and that parts counts two. The router's answer should carry no note, and the body should decode through QuestionSaveResult to success with a non-empty questionid.

Other suites read the same fixtures. The ask step-two fixture probably needs to count its requests relative to what the server has already seen, since opening the screen now triggers category and cosplayer requests against richer data. It likely also needs to wait for its four tags. The new question-detail controller tests build their own replies, but they should agree with these shapes. I also need to include every new record and reply header the checks touch.